Several DirectDraw surface test suites each carry their own private copy of the same two chores. One gives a surface a source-blit colour key from a low and a high value. The other reads back every pixel of a surface, row by row, after locking it. The deferred-blit tests, the queued-against-immediate tests and the waiting-source tests each do this in their own way, with small differences between them. I want one shared way to do both jobs that every suite uses. Then a fix or change to how keys are set or pixels are read happens in one place.

Today DeferredBlitTest has a static setKey that fills a DDCOLORKEY with the low and high values and asserts that SetColorKey with DDCKEY_SRCBLT returns DD_OK. Its targetPixels locks target_ and copies TARGET_HEIGHT rows of TARGET_WIDTH pixels each, returning early if the lock fails. QueuedAgainstImmediate has its own setKey, which uses EXPECT_EQ, and a pixelsOf that reads locked.height() rows of locked.width() pixels. WaitingSourceTest builds the key inline. That makes three copies of one idea, and they already differ.

I'll put two free inline helpers next to fillSurface in the shared test-support header, setSourceKey and allPixels, and call them from all three suites. A protected method on DirectDrawFixture would also work. Free functions match how fillSurface is already written, though, and the helpers don't need fixture state. For allPixels I'm taking the pixelsOf form, which sizes itself from the lock. That is more general than the fixed TARGET_WIDTH and TARGET_HEIGHT, so targetPixels in DeferredBlitTest becomes a one-line call on target_. It gives the same result only if target_ is created at exactly those dimensions, which I should confirm. If the lock fails, the loop condition stops at once and an empty vector comes back, after a non-fatal failure is recorded.

The one real difference is that the shared setSourceKey uses EXPECT_EQ, not ASSERT_EQ. In DeferredBlitTest, the ManyOverlappingBlits test calls setSourceKey on the ranged sprite and then checks ASSERT_FALSE(HasFatalFailure()). A failed SetColorKey will no longer count as fatal there, so the test will carry on and report the failure along with whatever follows. Any other HasFatalFailure check after a sprite() call is affected the same way. The failure is still reported, so I think that is acceptable. Making the helper EXPECT-based also suits callers like QueuedAgainstImmediate, whose own setKey already used EXPECT_EQ.

Nothing changes in what is being tested, so the existing suites are the check. DeferredBlitTest, QueuedAgainstImmediate and WaitingSourceTest should still pass, with keyed blits behaving as before. Reads of the whole target should compare equal to the reads from before. The removed helpers should leave no callers behind.